When a zone comes out not valid only because the reader doubts a character, the report's reasons should name that character. Today a host confidence limit below the reader's own can leave it unnamed, or name a different character instead.

In `MrzReport`, once every check, class, name and date holds but the zone is still not valid, the doubtful characters are listed by calling `UnsureReasons` with `options.minConfidence` alone. The decoder judges doubt against its own threshold, `mrz::MrzLimits::kMinProbability`. That threshold is probably also behind the new case where a run of one look-alike may flip without its check noticing. When the host's limit is lower, a character the reader found too unsure can pass the host's bar. Then nothing is listed, or the wrong character is, and the reasons either point elsewhere or fall back to the generic "not sure enough" message with `LeastSure`.

I pass `std::max(options.minConfidence, kMinProbability)` instead, so the stricter of the two limits decides. A host that asks for more still gets its own limit. I would not drop the host's value, and I would not let the reader's threshold follow the host, because that would change what counts as valid and not just how it is explained. The test should make a zone invalid through a low-confidence 'R' while a different cell reads '0' first with an 'O' rival, and check that the single reason names line 1 column 7 and 'R' 0.97.